When a game won't start or its music or pictures are missing, users have no single command that checks their setup. They need a diagnostic run that inspects the program, game and config folders and the sound font. It should also report file names that match only when letter case is ignored, since these break on case-sensitive systems.

In main today, options are parsed and the run branches to the check runner (offscreen Qt, then RunCheck on the game folder, falling back to the program folder), to headless mode, or to the desktop. None of these branches looks at the environment itself: folders, config and sound font. I want a separate doctor branch next to the check branch, placed before headless. Like check, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, probably because picture decoding needs Qt. It collects programFolder, the effective game folder with the same fallback, configFolder and options.soundFont into a small options struct, and main returns whatever RunDoctor returns.

The doctor should also warn about names found only by ignoring case. GameFiles already records per-name probes with caseOnly and shown, so I expose them through CaseOnlyNames and carry them on CheckReport as pairs of name-as-written and name-on-disk. That way the doctor can reuse GameCheck instead of probing files a second time. The doctor module and the parsing of the new option still need to be written. Tests should pin down that a scenario naming "Title.png" while the disk has "title.png" shows up in caseOnlyNames, that exact matches never do, and that the game-folder fallback works.